Dependencies declared in Poetry's own constraint syntax in a pyproject are judged as if they were PEP 508 strings, and that reading is wrong. A bare "1.1" is an exact pin in Poetry, but it is either unreadable or treated as freely updatable. Several forms cannot be read at all: alternatives joined by "||", clauses separated by spaces, an operator written apart from its version (">= 1.2"), and wildcards such as "1.2.*", "1.x" or "*". Each of these should be read with Poetry's meaning, so that an update decision never rewrites such a requirement into one that excludes the selected version or lets in a release it should not.

Today requirement_admits sends every PEP 440 style requirement to pep440_admits. That function splits the requirement on commas and insists that each clause starts with an operator from kPep440Operators. Without one it returns nothing. It already understands Poetry's "^" and "~". It rejects a local label on any operator other than "==" and "!=". It admits a pre-release only when some clause names one. So a Poetry bare "1.1" comes back unreadable. "^1 || ^2" splits into nonsense, and ">=1.0 <2.0" reaches parse_pep440 as one clause with an unparsable bound. "~2.0.0+cpu" is refused because of the local label.

Loosening pep440_admits itself is the wrong move. PEP 508 strings must keep rejecting bare versions and blank-separated clauses. I also don't want a second Poetry evaluator, because it would duplicate the subtle rules already encoded here. Those rules include "<" keeping out the bound's own pre-releases, ">" keeping out its post-releases and local builds, and "~=" needing at least two release numbers. So I'm lifting the per-clause logic into pep440_clause_holds, which reports whether a single clause holds and sets names_prerelease through a reference. pep440_admits becomes a thin loop over it, with the same outcome for every string it read before.

A separate poetry_admits handles Poetry syntax and then hands each clause to the shared evaluator. It first splits into alternatives on "||" and on a single "|". Within each alternative, poetry_clauses separates clauses by commas or blanks and glues a token that is only an operator onto the token after it. It then rewrites Poetry spellings into PEP 440 ones:
- "*", "x" and "*.*" (optionally after "v") match anything and are skipped.
- "1.2.*", "1.x", "1.x.x" and "!=1.*" become an "==" or "!=" prefix clause.
- A clause with no operator, or with a lone "=", becomes "==". Prefixing "=" to "=1.1" yields "==1.1".

The pre-release rule applies per alternative. "^1 || >=2.0b1" can admit 2.0b2 only through the second branch, so names_prerelease resets for each alternative. Any clause that doesn't read, or an empty alternative, makes the whole requirement unreadable rather than silently true. The wildcard reader has to refuse "1..2.x", a trailing ".", letters other than x or X, and empty numbers.

One deliberate widening is in the shared evaluator: a local label is now accepted on "^" and "~" too, so "~2.0.0+cpu" starts its range at the local build. That also affects PEP 508 strings carrying those two operators. I think that is acceptable, since those operators are not PEP 440 to begin with.

Other code has to follow, and it still needs a look. requirement_admits needs a dispatch on a Poetry grammar value. The PEP 440 grammar used by target selection must carry which requirement grammar to use, so select_target_version_pep440 has to take it. Admission in the decision code must treat a bare or "="-prefixed Poetry version as IfZerosDropped instead of Always. "<=" should go by whether the grammar reads PEP 440 versions, not by an exact match on Pep440. Target selection probably should not take a lone "<2" or "<=1.5" as the current version either.

Tests should pin down that a Poetry bare version decides exactly as the matching "==" string does:
- "1.1" with 1.2.5 selected is kept and listed.
- With 1.2.0 selected, it becomes "1.2".
- "1.0" does not admit 1.0.post1.
- "2.0.0+cpu" is kept for 2.1.0.

Beyond that, admission checks should cover "||" alternatives, space-separated and split-operator clauses, the wildcard forms, and the per-alternative pre-release rule. Post-release floors must never be lowered in either grammar.